The plan item dialog quietly shortens long task texts. A task action can list as many task ids as its count allows, so its text can run well past 32767 characters. When such a cell is opened in the dialog, the task box shows only part of the text, and pressing OK saves that shortened text over the original. The dialog should show the full task text and save it unchanged. It should also accept a row placed in the last week a plan can hold, so that what the dialog saves always matches what the plan, the plan file and the autopilot accept.

The dialog's task box is a plain QLineEdit with no maximum length set, so it uses Qt's default of 32767 characters. A task action may list up to 32767 ids, and with commas between them that is about 65533 characters. The box truncates the text when it is set, and OK then stores the truncated string in the cell. Nothing reports an error. The other components already handle the longest text: the autopilot, the pre-week check and costing get tests with 32767 ids, and the plan file gets a test reaching week 32767. Only the dialog cuts it.

The fix I'm choosing is to raise the box's maximum length to the plan file bound, kLargestPlanFile. A task text can never be longer than the file that holds it, so the box will never cut what a plan can contain. I could instead pick a limit worked out from the id count, but that would be a second number to keep in sync with the real bound. Switching to a multi-line widget would also avoid the limit, but it would change how the dialog looks and behaves for a text that is one line. Setting a length that is larger than needed costs nothing here.

For tests, I'm adding a "last_week" row at week 32767 to the existing table, so the load, run and dialog round-trip covers the highest week number. It has no task text and uses action 4, the same action as the vacation row. I'm also adding a dedicated test. It builds "3" followed by alternating ",4" and ",3" to make 32767 ids, sets that on week 4 of plan item 2, and opens the dialog on that cell. The test checks that OK is enabled, so the full text passes validation, then clicks OK. It compares the stored text's length first, so a truncation fails with a readable message, and then checks the whole string. Validating 32767 ids might be slow, so I should watch the test's run time, but I'm not adding a time limit in this file.